The light serializer that reads "uniqueid" and "luminaireuniqueid" no longer compiles. The shared serializer support now returns string members by value, as an optional, instead of as a pointer. This parser should follow the new form so the serializers build again, without any change to how those fields are parsed.

KXLightSerializer7::parseLight first hands the work to KXLightSerializer6. It then reads two optional string members, "uniqueid" and "luminaireuniqueid", and binds each to a const std::string pointer from kx_serializer::stringMember. Elsewhere in the serializers, stringMember is now used as returning std::optional<std::string>: the light base serializer binds "name" that way, and its pointer-to-optional helper optionalString goes away. So the pointer bindings here no longer match the return type. I could bind with auto, but I spell out std::optional<std::string> to match the neighbouring serializer code and to make the by-value copy visible.

The behaviour should not change. A present string still sets the id through the dereferenced value. An absent member, or one of another type, still leaves the id alone, because the optional tests false just as the null pointer did. The longer declaration needs a line wrap. Other callers of stringMember that still use the pointer form probably need the same fix; I should search for them. A test should check that both ids come through when present and stay unset when missing or not strings.